The journal of an interrupted game-file update is trusted too easily at startup. If it is a link, or not a plain file, it is still read. An entry whose temporary or backup is not the program's own only makes the journal be ignored without a word. Then nothing tells the player anything is wrong. A journal like that should never drive a rename. It should be refused with a failure that names the place and the reason, and moved aside so the player can look at it.

Today read() opens the journal with openIfPresent, which probably follows links, and it accepts any kind of entry at the path. When an entry fails isSound it returns nullopt. That makes a tampered or foreign journal look like "no update under way", and the files it names are left unexplained. Beyond the journal itself, each entry's temporary and backup path is later renamed or removed. So those paths must also be plain files or absent, never links. I'll add refuseUnlessPlain, which checks entryKind: an empty path or None is fine, a Link is refused, and anything other than a File is refused. read() calls it on the journal before opening it, then opens through openUnlinkedIfPresent, and checks each entry's temporary and backup. refuse() renames the journal to its name plus ".rejected" and throws Failure with JournalRefused, the native-separator place and the why. That is better than silently dropping the journal, because the player gets told and the evidence is kept. Because read() now sets the journal's state, it can no longer be const.

Callers also need to know whether the journal may describe a leftover update or belongs to one opened in this run. So I'll track a State. It starts Unknown. write() and replace() set InUse, clear() and an empty read set Empty, and leaveForLater() sets Left. mayHoldUnfinished() is true for Unknown or Left. The places that call read() probably need to catch the new failure, and a new FailureNumber is needed. Tests should cover:
- a linked journal, a directory at a temporary path, and an unsound entry each throw and leave a ".rejected" file;
- an oversized journal still returns nothing.